The Waller critical-t computation in the numeric library rounds its degrees of freedom through a helper that lives in the shell layer. This makes the numeric code depend on the shell. The rounding helper should be usable from within numeric, so that the library stands on its own.

TCriticoWaller computes nu = f + q. It needs that value as a whole 32-bit integer for the t distribution, so today it calls shell::TryRoundToInt and falls back to 0 through value_or when rounding fails. To do that it includes "shell/convert.h". That is a dependency pointing the wrong way: a numeric routine reaching up into the shell layer. I plan to move the conversion header under numeric, as "numeric/convert.h", and call TryRoundToInt unqualified, since this file already sits in tolmex::numeric. I could add a thin numeric wrapper that forwards to shell instead, but that keeps the coupling alive.

The helper's behaviour has to stay the same: it returns an optional int32 and is empty when nu cannot be rounded to a 32-bit integer. Other shell callers of TryRoundToInt probably need their includes and qualifiers updated too, and the build files may need to pick up the moved header. A test should check that TCriticoWaller gives the same results as before for ordinary df. It should also cover very large nu, where the rounding yields nothing.